The line-plan window's "変更" accepts any total planned hours from 0 to 24, whatever the shift times are. A planner can enter 20 hours against a single 08:00～17:00 shift, and the day is stored, so lots get planned into time nobody works. When the changed values ask for more hours than the shift pairs give, "変更" should refuse them. The message should name the shift times and their total length. The window should stay open with the focus on the hours box, and the day and the undo history should be left untouched.

Today readLinePlan checks each shift box and checks that PlanSum is a number of hours from 0 to 24, rounding halves to even. If nothing differs from the stored day it reports no change. Otherwise it returns the entered shifts and hours to be stored as one undoable action. Nothing compares the hours with the time the shifts cover, so 20 hours on a 9-hour shift goes straight into the calendar. The demo script test relies on this with 11 hours on 07:30～12:00 and 13:00～19:00, which is 10 hours 30 minutes. So does the saving bench, which adds one hour to each day while moving the first pair's end to 20:00.

I will put the check after the "nothing changed" early return and before the success return. I will measure the shift length with ShiftMinutes(entered.shifts, calendar.dayStart()) rather than summing the pairs myself. That way overlapping pairs count once, and times before the day start belong to the previous working day, so a night shift of 20:00 to 5:00 works out to 9 hours. The comparison is on the rounded hours: 9.6 becomes 10 and is refused against 9 hours, while 8.4 becomes 8 and passes against 8h30. When there are no shifts at all the length is 0, and I skip the check, because that case already gets its own HoursWithoutShift message later. The refusal sends one message through the prompter, sets the focus to PlanSumBox, and does not close the window. The message lists each non-empty pair as hh:mm～hh:mm joined with 、 and gives the length as N時間 or N時間M分.

The demo script needs to go down to 10 hours, and the bench needs to be capped at 12. The chart test should subtract one hour instead of adding two. The tests should pin the exact message for each of these cases, the refused day unchanged with canUndo false, and the accepted cases going through. A window test should check that the focus and selection end up on planSum.